The tiled PDF dialog and the two-profiles series dialog each build their own Generuj/Anuluj button row. They repeat the same setup: right alignment, a top margin of 10 and spacing of 8. The two copies can drift apart. The button rows should look identical in both dialogs and be defined in one place, so that future dialogs match them without copy-pasting.

At present, `TiledPdfDialog::_build_form` creates a `QHBoxLayout` by hand. It sets contents margins to 0, 10, 0, 0 and spacing to 8, adds a stretch, then adds `generate_button` and `cancel_button`, and places the layout in the grid at `row`, spanning two columns. `TwoProfilesSeriesDialog::_build_form` has the same block line for line. Nothing keeps the two in sync, so any tweak to the margin or spacing has to be made twice.

I want a small shared helper in a new dialog_buttons header, `right_aligned_buttons`. It takes the buttons in order and returns the finished layout, so both dialogs call it with one line. A helper that returns a layout fits the existing `grid->addLayout(..., row, 0, 1, 2)` call and leaves ownership with the grid, which I prefer to subclassing the dialog or adding a button-bar widget. This file then no longer needs the `QHBoxLayout` include. The connections and `setRowStretch(row + 1, 1)` stay as they are. The helper must keep the existing 10px top margin, 8px spacing, leading stretch and button order, or the dialogs will change visibly. A test should check those values and the order of the buttons.